When terms were agreed on this device before signing in, the sign-in is committed before the agreement's answer arrives. If that answer comes back as a success the kit cannot read, the player ends up with a half-stored sign-in and a muddled session. The sign-in should fail with the kit's malformed-answer error, and the session the player already had should stay intact.

Today loginCompleted, on the path where getIsTermsOfAgree is true, calls signedIn() straight away and only then sends agree with the saved terms. The callback decides afterwards whether to copy the temporary keys back. So the sign-in is committed whatever the agreement returns. An answer with errorCode 0 but no result object probably comes back as QSCode::NoResultObject. That answer may still have taken the agreement and swapped the sign-in's token, so committing the temporary token is wrong. Treating it like any other error and copying the temp keys back is also wrong, because that still commits.

So I move signedIn() into the callback, after a check for NoResultObject. On that code I call disconnectTempSnsWithSnsType(tempType) and finish complete with a QSLoginResult that carries the answer's error fields and the request tag of the original result. The lambda now has to capture this, signedIn and tempType. A test should cover this: an agreeTerms answer of bare errorCode 0 should give a single result with the malformed-answer code and text and tag 9999. The stored qssn, token, master key and login type should be unchanged. No alert or loading view should be left behind.